Name detection spends too much time per token. The scanner is about to pre-screen every lower-case word so that most tokens can skip the name rules entirely. That pre-screen asks, for almost every lower-case word in a note, whether it is a role or label word such as "huisarts", "dochter" or "naam". Today that answer costs a hash-set lookup each time. The check should become cheap for the common case, where the word is not a role, and give exactly the same answers as now, so the names found do not change.

`role_word` first checks that the token is a Word and returns true if it carries `flag::PERSON_WORD`. Otherwise it looks the token's hash up in a function-local static `std::unordered_set` built from a function-local `roles` array of about a hundred words. Before the scanner change, this was only reached from particular rule paths, so the lookup cost hardly mattered.

The scanner change adds `lower_case_skip` to `find_names`. For every lower-case Word token that is not flagged TITLE, TUSSEN or PERSON_WORD, it calls `unknown_word` and then, if that returns false, `role_word`. Ordinary lower-case words are the bulk of clinical text, and nearly all of them are not roles. So `role_word` now runs on most tokens, and each call pays for a bucket computation and a pointer chase through the set to learn "no".

I want a test that rejects most non-roles with a shift, a modulo on a power of two, and one load. I'll use a 1024-bit table, held as sixteen 64-bit words, with one bit set for each role hash's bucket. If a word's bucket bit is clear, it cannot be a role, so I return false at once. If the bit is set, I fall through to the existing set, which stays the final judge. False positives therefore only cost what we pay today, and false negatives cannot happen because the filter is built from the same array as the set. With roughly a hundred entries in 1024 buckets, most non-role words should be rejected by the filter. I take the bucket from `hash >> 17` rather than the lowest bits. Mixing in the upper bits may matter depending on how `W` spreads its output, so the shift is a cheap hedge. I considered replacing the set outright with a sorted array and binary search, or with a perfect hash. The filter is smaller to write and leaves the existing lookup in charge. Moving role detection into the tokenizer as another flag like PERSON_WORD would touch more code than this needs.

To build the filter at compile time, the word list has to live at namespace scope. I'll move it into an anonymous namespace as `ROLES`, next to `ROLE_BITS`, `role_bucket` and a `ROLE_FILTER` produced by an immediately-invoked constexpr lambda. `W` is already used in a constexpr array, so it can be evaluated there. I need to include `<array>`. The set keeps its lazy static initialisation inside the function, now built from `ROLES`. The order of checks before the filter stays the same, so the bounds check, the Word check and the PERSON_WORD shortcut behave as before.

The edge cases are narrow. Two roles sharing a bucket is harmless. A non-role landing on a set bit just takes the old path. `i >= s.size()` is still tested first, so the filter never reads a missing token. Any future addition to `ROLES` is picked up by the filter automatically, because both are derived from the one array. The `caps_name` early return in the other file is a separate shortcut of the same kind, and it doesn't interact with this.

Tests should pin down that every word in `ROLES` still makes `role_word` return true. A sample of common non-role words should return false. A PERSON_WORD-flagged token should still return true without reaching the filter. Most importantly, `find_names` output over the existing name fixtures should be identical to before, which also covers the new lower-case pre-screen that relies on this function.